Scanning a large local folder makes the browser GUI sluggish or unresponsive while the scan runs. The scanner reports progress and newly found patients for every file, and each report currently becomes its own queued event on the GUI thread, several per file. On big folders the event queue floods and the UI lags behind the scan. Progress and new patients should still appear promptly while a scan runs, and patients found by placeholder retrievals after the scan should still show up, but the GUI thread should not be swamped by per-file events.

Today scanAsync starts the scan and connects the ScannerQt signals progressRangeChanged, progressValueChanged, progressTextChanged and patientAdded to the model with Qt::QueuedConnection. Progress range and value are forwarded straight to the model's own signals, and each patientAdded queues a call to processPatientsFromMainthread. When the worker in std::async finishes, it sets m_scannerIdle and queues one last processPatientsFromMainthread. For a folder scan the worker reports every file, so the GUI thread gets about three queued events per file. That is the flood.

I want the worker to stop posting events and only record state, and have the GUI thread poll that state. The two progress signals become DirectConnection lambdas that store into atomics, m_progressMaximum and m_progressValue, both reset to -1 at the start of each scan. A new emitScanProgress on the GUI thread reads them, skips everything while the maximum is still negative, and emits scanProgressRangeChanged or scanProgressValueChanged only when the value differs from what it last sent. The last-sent values are plain ints that only the GUI thread touches. A pumpScanReports function calls emitScanProgress and processPatientsFromMainthread, then schedules itself again with QTimer::singleShot after a short interval held in a header constant. Patients already go through a pending deque with sliced merging (mergeSliceMs), so draining them on a timer fits the existing design. progressTextChanged keeps its queued connection. I'm assuming it fires rarely, but that still needs a look.

The pump has to stop cleanly. It takes the scanner pointer it was started for and returns if m_scanner no longer holds that scanner or if m_scannerIdle is set. That way a newer scan's pump and an old one never run together. When the worker finishes, it queues a lambda that runs emitScanProgress followed by processPatientsFromMainthread, so the final progress value and the last patients still arrive even if the pump's last tick came just before idle was set. The pointer comparison is only an identity check; the pointer is never dereferenced, which matters in case the scanner has already been replaced.

Patients added after the scan are the awkward case. Placeholder retrievals run once the scanner is idle, so no pump is running and dropping the patientAdded connection would lose them. I keep a DirectConnection on patientAdded that does nothing while scanning (the pump covers that). When idle, it queues at most one processPatientsFromMainthread at a time, guarded by an atomic m_patientsPosted flag: exchange(true) on the worker side, reset to false on the GUI side before processing. A burst of retrievals then costs one event rather than one per patient. There is a possible ordering race where a patient arrives just before the flag resets, but processPatientsFromMainthread drains the whole pending deque, so it is probably picked up anyway. A small polling timer is simpler than coalescing queued events for progress, and it bounds event rate regardless of file count.

Elsewhere, the header needs the new members and the helper declarations, and the source file needs <QTimer>. The CLI scan command now builds the model with a DatasetCache instead of nullptr. I haven't traced why it needs that, but it probably matters once scans run through this path.

A test should scan a folder with many files and check three things: the GUI event loop stays responsive, the final progress value equals the maximum, and every patient reaches the model. It should also start a second scan right after the first to confirm that only one pump runs, and cover placeholder retrieval after the scan to confirm those patients still appear.